When a project's key frame uses an effect template that doesn't exist, generating the movie shows the generic "読込できませんでした。ファイルは本ソフト用ではない可能性があります。" box, titled as if the file were broken. It shows once for every key frame that uses the template. A project with many such key frames buries the user in identical, misleading prompts that never say which template is missing. Each missing template should instead be named once per generation, with a hint of where it was looked for, as a warning rather than a corrupt-file error. The movie should still be written, and the next generation should warn again.

Today, when the generator meets a key frame whose effect template can't be read, it reports the failure with the same text and title used for an unreadable file: "ファイルが不正です" and the "本ソフト用ではない" sentence. The existing test pins exactly that. Two key frames referring to "NoSuch" give two identical messages, and both key frames are placed without the effect, with no sprite definition (no ":39:" entries). The placing behaviour is right. The message is the problem. It blames the file, doesn't name the template, and repeats once per key frame.

I want a message of my own that starts "エフェクトのテンプレート「NoSuch」が見つかりません。" and also says where the template was expected. For an in-effect, the text should contain "effect/in/". I'd guess an out-effect points at its own folder, but I'll only pin the in case in the test. The icon should be the exclamation one, because this is a warning and the movie is still produced. I could keep the general reader error and just add the name, but the reader doesn't know it's being asked for an effect template. So the wording belongs where the generator resolves the template.

To say each name once, I'll keep a set of names already reported. It must be scoped to a single generate call and not held on anything long-lived, so the next run warns again. A user who hasn't fixed the project should hear about it every time they generate. Template names are probably looked up case-insensitively, since "NoSuch" and "nosuch" most likely resolve to the same template file. So I'll key the set on a case-folded name and report the spelling first met. Whether the lookup really ignores case needs a look before I rely on it. Messages should come in the order the key frames are met, so "NoSuch" comes before "Gone".

Nothing else about generation should change. Key frames with a missing template still fall back to their own text, which gives placement IDs of 2 for each of them. The movie's ok flag stays true. Whatever reading path produced the old generic message may also be used for real file loading, so I'll make sure that path keeps its text. Only the effect-template case gets the new message.

The test replaces the old one. Three key frames use "NoSuch", "nosuch" and an out-effect "Gone". It runs generate twice, clearing the prompt's messages before each run. On each run it expects exactly two messages, with the name and folder checks and the exclamation icon. It also expects three placements of ID 2 and no sprite definitions. The second pass is what shows the reported set doesn't leak across runs. With the old wording gone, the kNotReadable constant in this test file is no longer needed.